When a Start has Erase ticked together with Program or Verify, the erase can run and wipe the display's EDID even though a later step, such as reading the package, programming or verifying, is going to be refused. The user is left with an erased display and nothing written back. The checks of every command in the Start should run before anything is erased, and if one fails, that command's reason should be printed and none of the Start's commands should run. Also, while a Start's commands are running, the display and port it targets should not be changeable.

Today vPostStartSequence posts the Start's commands straight into the ring: the package-exists check, then erase, receive, read-package, program and verify. Each command makes its own readiness checks only when it comes to the head of the ring. So CMD_ERASE runs before the read-package or program checks are ever made. My plan is for the callbacks side to post a new CMD_CHECK_START in front of the erase whenever erase is combined with program or verify. Its s32Param holds how many of the Start's commands are posted behind it. When it runs, it checks each of those commands and drops all of them if any check fails. The alternative is to check everything inside the click handler at posting time. I am not doing that because the checks belong to the queue's order, and a click can queue a Start behind other work.

For that, the queue file needs three small accessors. The first is s32RunningCommandParam, which returns 0 when the ring was emptied under the running command. The second is s32WaitingCommandAt, which indexes past the running head only if it is still in the ring. The third is vDropWaitingCommands, which removes the first N waiting commands and moves anything posted after the Start up to fill the gap. The count is clamped to the number waiting, and non-positive counts do nothing. The ring index wraps with CMD_QUEUE_MASK, both for reading slots and when moving gs32_CmdQueueWrite back.

The target hold also needs a release point. Each tick of Receiver_Timer_Callback will call vStartTick with whether commands are still waiting, next to vProductionTick, so the display and port controls come back once the ring runs empty. Tests should pin down a few things. Command 20 should appear right after the package check in the erase sequences, with its param equal to the count of commands behind it and its shorter delay. A click during a Start should still queue behind it, and the refresh button should stay dimmed while the Start runs.